Word mode builds its dictionary from only the user's general word list, so shop words are missing from segmentation. The dictionary should be the general list and the shop words read together, with a word that appears in both counting the sum of its frequencies. A user's file that has no usable words must still be reported as an error. The built-in shop words must not hide that.

Today the dictionary comes from FromWordList on a single byte buffer. The form and the command line both then check dictionary->empty() to say the file has no words. Once I fold the shop words in, that check stops working, because the shop list alone makes the dictionary non-empty. So I need two things. The first is a way to read several lists as one. The simplest correct way is to strip each list's BOM, join them with a newline between, and hand the result to FromWordList. That reuses its parsing and folding, and summing repeated words comes out of it as the header promises. I join with a trailing '\n' so a list without a final newline doesn't fuse its last line with the next list's first.

The second is a separate check on the user's bytes alone, ListsAWord. It walks the lines the same way: it skips a BOM, drops a trailing '\r', and uses ParseLine. It returns true on the first word whose folded text fits kMaxWordLength. That mirrors what FromWordList keeps, which I should confirm stays in step. Tests should cover an empty file, a file with only overlong or malformed lines, CRLF endings, a BOM on the second list, and a word present in both lists summing its frequency.